Two GUI test files, the set-backup-path dialog tests and the relocation dialog tests, each carry their own private copy of the same helper. It takes the backup records found by a search, pulls out their names and sorts them so that comparisons do not depend on the order the search returns them in. Duplicated test helpers drift apart over time. Each copy also drags in its own algorithm include. The goal is one shared version in the common test utilities that both suites use. The assertions should keep exactly the same meaning.

In this test file there is a local `Names` function that walks a `std::vector<BackupRecord>` and collects each `row.Name` into a vector of strings. It then applies `std::sort` and returns the result. The tests compare that result against hand-written expectations such as {"Default phone", "Extra phone"} after calling `RefreshBackupList()`. The relocation dialog tests have a byte-for-byte identical `Names`. Sorting is the real point: the expected lists are written alphabetically, while the backup search order is probably not something the tests should depend on.

I'll move the helper into the shared testing utilities, next to `ShowAndActivate` and `ScopedAppStyle`. I'll name it `SortedBackupNames` so the sorting is visible at call sites. It gets a header comment explaining that the order is byte order, chosen so comparisons don't depend on search order. I'll mark it `[[nodiscard]]`. The helper header will then need `<string>` and the include that declares `BackupRecord`, core/backup/SummaryReader.h. That adds a core dependency to a GUI test header. I accept this because the test targets already link against it, though it's worth a quick build check. The shared source file presumably already has `<algorithm>` for `std::sort`, or must gain it. I should confirm that rather than assume it.

An alternative would be a generic projection helper, or comparing sorted `BackupRecord`s directly. But every call site wants names only. A plain function with the same semantics as the old copies keeps the edit mechanical. In this file I'll drop the local definition and the `<algorithm>` include, since nothing else here uses it; I should grep for other algorithm calls to be sure. Then I'll add a `using testing::SortedBackupNames;` next to the existing `ModalRecord` and `ModalWatcher` using-declarations, and replace the calls in the deletion and cancel tests. The relocation file gets the same treatment.

There are no behavioural edge cases to consider. The sort is `std::sort` on `std::string`, which means lexicographic byte order, exactly as before. Duplicate names remain, and an empty input gives an empty vector. No new test is needed. The existing assertions, such as the one expecting only "Default phone" after every row is deleted, are themselves the check that the shared helper behaves like the local copies did. They should pass unchanged.